The retail windows (the daily closings' list and the statistics recount items of the document lists) are never registered at program startup, so users cannot reach them. They should be registered alongside the other document windows so these features become available.

At startup, runProgram registers the document windows, the document life cycle windows and the document list menu with the module opener. Nothing registers the retail windows, so the daily closings' list and the recount items on document lists never reach the opener and stay out of reach. A new header declares RegisterRetailWindows(ModuleOpener&). I include it with the other document UI headers and call it with the opener right after DocumentListMenu::Register(), inside the same block. That block already registers windows with the same opener, so there is no need for a separate startup step or a new progress line.

The recount statistics code is being reworked along with this. The average price statement no longer uses the R parameters, so only the links query sets FROM_CHAR, and the prices query gets REF_PREFIX. Parameters are now set only on the queries that declare them. A test should confirm that the retail windows are registered after startup and can be opened, and that a recount still fills in average stock prices. That includes lines whose item is held on none of the linked documents, which should get 0.